Each control currently lists the members it is designed with three times: in a typed copy member, in keepDesign and in restoreDesign. These lists can drift apart, for example when a member is added to one list but not another. Each control should name those members in only one place, while reloading a form still restores them as it does today.

Today ListView, like CheckBox, TextBox, ComboBox, TabControl and the others, holds a DesignCopy<...> whose template types must match two separate argument lists. In ListView that is nine members. ListView::restoreDesign must call design_.restore with exactly the same members that keepDesign stores. Getting a type or an order wrong is easy to miss. I plan to move the bookkeeping into Control. Its keepDesign override then makes one call that captures each member by reference along with a copy of its value, and stores a closure in a vector. The base restoreDesign can probably just run those closures, so most subclasses no longer need their own restoreDesign at all.

ListView still needs its restoreDesign, because items_ is cleared on every opening. Only the design_.restore call goes from it. One thing to keep working is the old DesignCopy comment about a control added after its form's design was kept: that control should still restore nothing. Another thing I still need to check is whether the base keepDesign clears the vector, so a second keep does not add closures on top of the first. The captured references also assume controls are not moved after their design is kept. ColumnHeaderCollection has to be copyable and assignable. A test should change columns_, view_ and width_ after the design is kept, restore, and check that the original values come back and that items_ is empty.